The inventory endpoints (list, create, update, soft delete) build their SQL inline and decode rows inside the route file. Pets, weights and finance do the same, so every route file mixes HTTP handling with table access, and row decoding and lookup helpers are repeated across modules. I want inventory's data access behind a shared persistence layer, like the other resources, so the handlers only validate input, call into it and shape the JSON reply. Every response, status code, error message and list ordering must stay exactly as it is now.

Today the inventory route file owns all of its SQL. `list_inventory` prepares a SELECT that skips rows with `deleted_at` set and orders by `(quantity <= low_stock_threshold) DESC, updated_at DESC`. `create_inventory` runs an INSERT in which `?9` fills both `created_at` and `updated_at`, then reads the row back. `update_inventory` opens an immediate transaction, loads the row with `find_item`, applies the patch fields, writes an UPDATE with `db::now_iso_utc()` as a bound parameter, and reads the row back before committing. `delete_inventory` skips acquiring a connection and calls `state.db->execute` with a guarded UPDATE, mapping zero changed rows to NotFound. `InventoryItemRow::from_row` and the two lookup helpers sit in the same file.

I'm moving these into a `repo::inventory` module, matching the pets, weights and finance refactors that are moving at the same time. The route calls `list_live`, `insert`, `find_any`, `update`, `read_back` and `soft_delete`. I prefer named operations over a generic query helper that takes SQL strings, because a generic helper would keep the SQL in the route file and the handlers would still depend on table layout. Column decoding moves with the queries, so `from_row` leaves this file. The header probably still declares it and needs checking, and the include paths change from `tavvik/routes/...` to `routes/...` and `repo/...`.

I want each operation to keep its current meaning. The update lookup has no `deleted_at` filter, and I'm keeping that unchanged, so it becomes `find_any`. The name says it doesn't filter, while `list_live` says it does. `read_back` has to keep the current failure: a missing row right after a write is a database error ("inventory row not found" style), not NotFound. That way a 404 comes only from the explicit lookup in update and from delete. `soft_delete` returns whether a row changed, and the route turns false into `AppError::not_found(kNotFound)`. The repository must keep the `deleted_at IS NULL` guard so deleting twice still gives 404.

Update changes a little. Instead of binding `now_iso_utc()` separately, I set `row.updated_at` on the struct before passing the whole row to `repo::inventory::update`. The stored value is the same, but the repository can write the row's fields without a timestamp parameter. The read-back still happens inside the transaction, before `tx.commit()`. For create, I fill the insert struct with designated initializers and pass `now` for both timestamps, which matches the old `?9, ?9`. The threshold clamp and the category validation stay in the route because they are request rules, not storage.

Delete now acquires a connection before calling into the repository, since repository functions take a `db::Connection&`. It costs one pool checkout, as the other handlers already do. List now builds a vector and then serialises it, instead of streaming from the statement. That's fine for the inventory sizes involved, and it keeps statement lifetime inside the repository.

Tests should pin the list ordering: low-stock items first, then most recently updated, with soft-deleted items left out. Create should return 201 with matching `created_at` and `updated_at`. PATCH should return the stored row with a newer `updated_at`, and should return the not-found message for an unknown id. DELETE should give 204, then 404 for the same id. Finally, the partial-update semantics should hold: an absent `expiry_date` or `notes` keeps its value, and an explicit null clears it.